In the termios serial port, SetLineSettings and SetHandshakeMode each carry their own copy of the "apply to the open port, then remember" logic. The two copies can drift apart. Both setters should follow one rule: an open port takes the settings at once, and a closed port keeps them for when it opens.

Right now SetHandshakeMode copies m_line and changes flowControl. Then, if m_fd is non-negative, it calls ApplyLine and returns early on failure. Otherwise it stores the line in m_line and returns Ok. SetLineSettings ends in the same sequence after it parses and validates the settings string. The duplication is the problem: if one path changes how it commits or reports a failure, the other quietly stops matching. I am pulling the tail into a private UseLine(const velkon::LineSettings&) and declaring it next to ApplyLine in the header. I am not folding the logic into ApplyLine itself, because ApplyLine only pushes the settings to the device. Callers such as Open probably rely on that, and it should not write m_line.

Behavior should stay the same. On a closed port (m_fd < 0) the settings are only stored. On an open port, m_line is left untouched when ApplyLine fails, and the failure Result goes back to the caller. Tests should cover both setters on a closed port, where the value is kept and later applied at open. They should also cover an open port where ApplyLine fails and m_line keeps its old value.